The preferences test file has a free helper, used by exactly one data row, that builds a 3 KB buffer holding every byte value. It sits in the anonymous namespace next to the general-purpose helpers, so a reader has to jump away from the row to see what the buffer is. The buffer should be built where it is used, inside the data function for writeKeepsEveryOtherByte. Test behaviour must stay the same.

Right now the anonymous namespace holds binary(), which loops 3072 times appending char(i % 256) and returns the result. Its only caller is the "binary with a section appended" row in writeKeepsEveryOtherByte_data, and that row calls it twice: once for the input contents and once for the expected output. So the same buffer is built twice and the reader has to look up a distant function to see what it holds. I move the loop into the data function as a local QByteArray named binary. I build it once, after the day constant, and both expressions in the row read from it. The one-line comment saying it is 3 KB of every byte comes along with it. I keep this a local and don't turn it into a static or file-level constant. Only one row uses it, and a local variable keeps its lifetime and purpose together with that row.

One detail needs checking. Concatenation now uses QByteArray + const char* on an lvalue instead of a temporary. That yields the same bytes, and binary itself is not modified, so the second use still starts from the plain 3 KB buffer. The buffer contains NUL bytes and that is fine, since QByteArray tracks its length explicitly. The contents helper stays where it is. No other code needs changes. The test itself should still pass unchanged: the input is the binary buffer plus an appended reminder section with false, and the expected file is the same buffer followed by that section with true.